The rewriter mishandles several operand and declaration cases. A COALESCE or NULLIF whose first value is not a plain variable, such as a negated literal or NULL, must still have that value copied into a fresh temporary and must never become an assignment target. The result temporary's first and last writes need the type-deduction marks that later stages expect. A NULL tested operand in BETWEEN or IN must be written again as NULL. DECLARE with several row variables must give every variable the default. A default containing COALESCE must be rewritten before code generation. All of this should be covered by tests.

The rewriting already turns COALESCE and NULLIF into temporaries, conditional jumps and labels. The existing expectation "T3 := A; jump128 (T3 = B) L2; T3 := NULL; L2:; Y := T3" shows the NULLIF form. Those expectations only use plain variable references as the first value. When the first value is something else, such as a unary minus over a literal or a bare NULL, the rewrite probably takes a path that treats the operand as a place to write to, or loses it. The rule I want is simple: the first value is always copied into a temporary of its own, and the first value itself is never assigned to.

COALESCE also has to mark its result for type deduction. When I walk the pairs of the rewritten prefix for COALESCE(A, B, C), I want to read the kAttrTypeDeduction attribute on each pair's target. The first write "T1 := A" should carry 1 and the final copy "T1 := T3" should carry 2. The helper temporaries T2 and T3 should carry 0, and the intermediate copy "T1 := T2" should carry none. The attribute sits on the entry, not on the symbol, so the test has to look at each target reference separately. That is why the test collects a vector per pair rather than checking the symbol once.

The other cases concern operands that name no symbol. BETWEEN and IN repeat their tested operand, once per comparison. When that operand is NULL there is no symbol to reference again. The operand should therefore be written out as NULL each time, giving "jump128 (NULL >= A) L1; jump128 (NULL <= B) L1" for BETWEEN. For IN it should give the two equality jumps with the NULL on the left. Trying to build a reference from a missing symbol is probably where this goes wrong today.

Declarations have two gaps. With "DECLARE r, s ROW (...) DEFAULT q", each row variable should be referenced and should receive the default. The second variable should take its value through the first, giving "#179; R := Q; #179; S := R". What the entry printed as #179 stands for is unclear to me, but it should appear once before each assignment. I set this up by pushing both symbols on the open-block stack with the row ADT attribute and bumping the declared depth. Separately, a default is just a value. It needs to go through the same rewrite as any other right-hand side, so that a COALESCE in a default turns into temporaries and jumps ahead of "X := T1" and never reaches the code generator unrewritten. I would rather route the default through the existing value rewrite than add special handling, so every future rewrite applies to defaults as well.

For edge cases I also test NULLIF with NULL and with -5 as the first value. With a NULL first value the result stays NULL either way, and the output should still show the copy and the jump. The temporary numbering in these expectations follows the rewriter's allocation, which appears to hand out a freed temporary again. I will pin that exact text rather than loosen it.

Alongside this, the condition model gains searched CASE operands and a run of random conditions used as an UNTIL. It checks that the WHEN conditions inside a CASE start afresh, so that neither enclosing NOTs nor the UNTIL's "not true" reach into them. It compares the model's jumps with SQLite's result over NULL, 0, 1 and 2 for each of A, B and C.